When the heat-balance window (frmWlbgeb) opens on an empty project, its calculation fails because the mean external temperature divides by a floor area of zero. The user should get exactly one error box each time the window is activated. Results must be marked as not valid, and the window must stay usable.

An empty session built with makeSession(0) has no floor area, so the mean external temperature computation fails at run time. The window probably recalculates on every activation. Closing a modal error box can bring the window back to the front, so that path could re-enter activation and stack up boxes. It could also swallow the error without telling the user. I need to check how the error is caught and where activation triggers the recalculation. What I want is one report per activation, with ResultsOk reset to 0, rather than suppressing the error after the first time.

The test should pin down several things. Opening the window gives exactly one scripted message, titled "MIRTA-54", with text starting with "Fehler ". ResultsOk must read 0 afterwards. Processing pending events must not add a second box. An explicit activate must add exactly one more.